The source files no longer match the project's formatting rules. Short function bodies and case labels sit on one line, some lines run long, includes are out of order, and a test's own header isn't listed first. Reformat the whole tree consistently so automated format checks pass and later diffs stay clean, with no change in behaviour.

The test file for the eyedropper lists its includes with gtest and standard headers first, and "brush/eyedropper.hpp" sits among the project headers after "brush/brush_switch.hpp". The formatter's include rules want the header under test as the main include, in its own block at the top. So I move it up and leave a blank line after it. The table of cases in the RightButton test also gets re-flowed. The formatter packs the brace initialisers two per line and keeps the trailing comment on the BRUSH entry. I keep the values exactly as they are: MAGNIFY, DRAFT twice, SCROLL and BRUSH, with the same flags and kinds. Nothing in the test's meaning changes.

I'm running the formatter across the whole tree rather than patching by hand, because the other files have the same drift. Single-line function bodies, one-line case labels and over-long conditions all get broken up, and out-of-order includes are fixed. Since this is formatting only, the existing tests should pass unchanged. That is the check that nothing but layout moved.